Every native module that applies the package's failure wrapper does it its own way. Some go through the learner header's helper. Some call VorelHandler from their own collaborators table. The kit's own helper only handles class methods. So the gateway loop module pulls in the learner header, and it and its siblings carry a VorelHandler collaborator just for this. I want one shared way to put a module function or a class method inside the wrapper, with the same options everywhere. The wrapped behaviour must stay the same, and the docstrings for the request wait path should describe what it actually does.

Right now gateway_loop wraps `_raise_request_failure` by calling `kx::learner::wrapped` with `err::WorkerCrashedError` and `py::str(REQUEST_FAILED)`. That is the only reason it includes the learner header. It also lists `VorelHandler` from the error relay in its collaborators table, and nothing in this file uses that entry. runner_link and gateway_env carry the same entry. runner_link wraps `create_runner` by calling `m.attr("VorelHandler")` directly. Meanwhile the kit's `wear_handler` reads `cls.attr("__dict__")[name]`, so it only expects a class, and it can't pass a reporter. That leaves three copies of the wrapper call, each with its own subset of options.

I'll put the single implementation in the kit. `handled(func, error_class, error_message, reporter, announce)` looks up VorelHandler and the error class by name, in one place. `wear_handler` takes any owner whose `__dict__` holds the attribute. A module's dict works as well as a class's, so it serves module functions too, and it now forwards a reporter. `learner::wrapped` becomes a thin forward to `kx::handled` under its old name, because trainer_session and worker_relay still call it. Its ERROR_RELAY constant goes away. I'm keeping the old entry point rather than renaming every caller, so this stays small. Once that's in place, gateway_loop drops the learner include and its unused VorelHandler collaborator. It sets the bare `cpp_function` first, then wears the handler on the module by name.

There is an edge case in how the message is converted. `wear_handler` turns a null `error_message` into None, and a non-null one into a `py::str`. `REQUEST_FAILED` passed as a C string should therefore give the same text the old `py::str(REQUEST_FAILED)` gave. runner_link passes nullptr for the message, which should match its old call: that call passed only `error_class` and so presumably took the wrapper's default message. Another case: `wear_handler` reads the attribute from `__dict__`, so the function must already be set on the module before wearing. The ordering in gateway_loop matters for that reason.

While I'm in this file, the docstrings for `_wait_requests` and `_post_request` need updating. A request alone at a gateway whose idle loop lent its connection is sent, and its reply read, on the waiting thread. The other requests wake their gateway loops and are waited for without the GIL. The old text only described the waking path.

Tests should check three things. First, `_raise_request_failure` still raises WorkerCrashedError carrying the request-failed text. Second, `create_runner` still converts failures to EnvRunnerStartupError. Third, the modules import cleanly without the VorelHandler collaborator. I'd also check that `wear_handler` on a module attribute replaces it with the wrapped form.